At speeds other than the recorded pace, playback drifts from the chosen speed whenever timer events arrive late. The pacing assumes every event comes exactly one timer period after the last, so a busy system or a coarse timer makes ×2 or ×4 playback run slower than asked, and the clock never moves more than one frame unit per event. Playback at any chosen speed should follow the time that has really passed, making up for late events within a small bound. A long stall should not replay as a burst. Playback at the recorded pace must behave exactly as it does today.

Today `eventSteps()` adds a fixed `creditPerEvent()` on every timer event. That amount is derived from `periodMs()` and assumes the event was punctual, and the function returns at most one step. When an event comes late, the missing time is simply lost, so the effective speed falls below the factor shown. That matters most at the fine 8 ms period used for faster speeds. `setLevel()` also restarts the credit by itself, without knowing any time.

I want to measure the time instead. `restart` takes the clock reading as the timer starts. `stepsAt(now)` adds the real elapsed time, scaled by the speed, and returns how many units to move. I cap that at `maxStepsPerEvent` and then reduce the credit modulo a unit, so anything a long stall owes beyond the cap is dropped rather than played out later. The elapsed time is an unsigned 32-bit difference, so a wrap of the millisecond clock still gives the right interval. The recorded pace returns 1 unconditionally, so its behaviour stays as before. `restart` still seeds the credit so that the first punctual event steps. At slower speeds a punctual event is worth exactly one unit, because the period is a whole multiple of the frame period and the credit counts quarter milliseconds.

The caller has to change too. `startPlayTimer` passes `timer.time()` to `restart`. `playTimerProc` calls `playTick` up to the returned count and stops early if `playTimerId` changes during a tick, for example when playback ends. Because `setLevel` no longer restarts, I should check that a speed change restarts the timer.

Tests should pin down:
- the recorded pace always gives 1;
- a punctual event at each speed gives the expected steps;
- a late event at ×2 gives several steps, capped at four;
- a huge gap leaves less than a unit of credit behind;
- a wrapped clock is handled.